The service only lets the ini file set IdleTimeout and MaxConnectionsPerAddress. Operators also need to set, in [ServerInfo], the total connection cap, the idle time after a credentials request, the announcement rate per minute, and the login log's row and age bounds. Zero should mean no limit, and a missing or bad value should keep the default.

Today ReadServiceLimits reads two keys through its local read helper, each one falling back to the default already in the TServiceLimits field. The service now has five more limits: MaxConnections on the server socket, RequestIdleTimeout for peers that ask for credentials and then stay silent, AnnouncementsPerMinute, and the login store's retention pair LoginLogMaxRows and LoginLogKeepDays. Without reading them, only the compiled defaults apply. The simplest route is to read them with the same helper. Each then gets the same missing or out-of-range handling as the existing keys, and the header comment promises exactly that. The helper's range check probably already accepts 0, which the comment says means no limit.

The test harnesses set these keys, all but RequestIdleTimeout, to 0 in the ini; one sets AnnouncementsPerMinute to 0 because every client there announces from 127.0.0.1. So a test should check that 0 turns each limit off, that a written value replaces the default, and that a missing or out-of-range key keeps it.